The Field-standard panel's form and the settings file each decide on their own which values a field may take. Nothing guarantees that they agree, so a value typed into the form can be refused when it comes back from a saved settings file, or the file can accept something the form rejects. Both should accept exactly the same values for every field, whole numbers, range ends and grouped fields such as the grid included. The panel's fields and check boxes also change from time to time, so this agreement needs a test that fails as soon as the two drift apart.

Until now the view built each line edit from a hand-written caption and a member of the default settings, and the settings file parsed its keys separately. The form is moving to take each field's caption and starting text from its row in the Field-standard settings table, and the file presumably reads through that same table. Two readers of one table can still disagree, though. The form reads text, then the computation's check judges the result, while the file parser applies the row's range and kind, and for grouped rows like `grid.min_hz` it also checks the group as a whole. Sharing the table makes agreement likely. It does not prove it, so I want a test that pins it down.

The test walks every field the form exposes by key, so the view needs a way to list its line edits against their table keys. For each field it probes a fixed set of values: 1, −1, 0, 2.5 and 1e9. For each finite end of the row's range it also tries the end itself, the end ±1, and the next double from the end toward zero. For each value it resets the form, puts the value into that one edit, and records whether reading the settings succeeds and whether CheckFieldStandardSettings accepts the result. It then builds the matching settings text, wrapped with the `corvath_settings` version key, passes it to ParseSettingsText, and compares the two verdicts. When they differ, the failure message names the key, the value, and which side took it.

Grouped rows are the tricky case. A lone `min_hz` could pass or fail the file's group check depending on what `max_hz` is, so I write the whole group as a nested object. The probed member gets the probed value, and every other member gets what the form currently shows. That way both sides judge the same combination. The member key is the row key with the group prefix and its dot stripped. Whole-kind values are written as integers when they are integral, so the parser sees JSON it treats as whole. Everything else goes through the shortest round-trip text, and the form receives the same text.

Fields behind check boxes would otherwise escape the check. So every form starts from settings where every box is on: the search band set to the grid's ends, STA/LTA present, and the azimuth step at its "on" value. The test then ticks no box itself and only needs QCheckBox for the view's types. A loop that silently ran over nothing would pass, so I count the probes and require more than 100.

Beyond the test, the view has to expose the edits by key, and the test includes the settings-file reader and the number-text helpers. Whether every row the file knows also appears in the form, `combine` and the flags for example, is outside this check and probably deserves its own look.